The local helper that dumps encoded picture bytes to disk is called WriteFile, the same name as the Windows API function this WIC-based code sits next to. Readers, and possibly name lookup, can confuse the two. The helper should get a distinct name, with behaviour unchanged.

The JPEG and PNG encoders both build a byte vector with Encode, using GUID_ContainerFormatJpeg or GUID_ContainerFormatPng, and pass it to a small helper. That helper opens an std::ofstream in binary mode and writes the whole buffer. Its name, WriteFile, matches the Win32 call. It probably still builds, because the parameter types differ and overload resolution picks the right one. But anyone reading EncodeJpeg or EncodePng could think the Win32 call is meant, and any later call with different argument types could resolve to the wrong function or become ambiguous.

I'll rename it to WriteBytes, which says exactly what it does, and update its two callers. Wrapping it in a namespace or qualifying the calls would also work, but a plain rename is the smallest change and removes the confusion everywhere. The body stays the same. I still need to search the project for any other caller of the old name. A test only needs to confirm that EncodeJpeg and EncodePng still write the same files to the given path.